The program's playlist database sits inside the app and playlist code. It is reached through a raw-SQL query call, and the window, the tests and the benchmarks all depend on it directly. We want the code laid out with a core, adapters and a view. The SQLCipher-backed store should live in its own adapter with typed queries. That keeps storage details out of the core and makes them easier to swap or test.

Right now the Program header pulls its dialogs, controller, program folder and window from "app/…". It pulls the GStreamer player, probe and wave device from "playback", "playlist" and "recorder" subfolders. It holds a std::unique_ptr<PlaylistDatabase> that it opens through PlaylistDatabase::Open. Callers query the table by passing SQL text such as kAllRowsSql to QueryPlaylist. So the store's SQL strings leak out to everyone who uses it.

I'll point the includes at core/ports, core/operations, core/model, view and adapters/gst. Program will hold the SQLCipher store type, opened by a free OpenPlaylistStore function whose result carries a store instead of a database. The open path keeps showing the failure message once and returns whatever store was opened. Callers switch to AllRows() for the full table and Execute() for ad-hoc statements. The test fixture and both benchmarks must follow. The benchmark that compares against raw SQLite keeps its own copies of the SQL texts, because kAllRowsSql no longer comes from the store header. Tests should pin down that opening, counting rows and unlisting a row still behave as before through the new calls.